The benchmark's reverseVideo path does not match what the app does when it reverses a clip that has sound. It exports and reverses the whole soundtrack without looking at the picture. So a file with no video track still goes through soundtrack work, and audio that runs past the end of the picture gets reversed too. After reversal, that extra audio ends up at the start of the result. The benchmark should refuse a file with no picture and print a clear message, and it should limit soundtrack handling to the picture's length. Only then do its timings and output reflect the real app.

Right now reverseVideo builds an asset from the input and only asks whether it has audio tracks. If there are none, it reverses the frames and stops there. If there are some, it calls exportSoundtrack with a completion that reads the exported file and passes it to reverseAudio with nothing but the soundtrack. Then it reverses the frames and merges the two. Nothing in this path looks at the video track. A file that has sound but no picture goes through the soundtrack export and reversal, and only fails later or produces nonsense. A soundtrack longer than the picture is reversed in full, so the overhang lands at the head of the reversed result.

The app already limits this work to the picture. The bench exists to time that flow, so it should follow the same rules instead of inventing its own. I'll look up the video tracks first. If there are none, I'll print "has no video track" with the input path to stderr and return false, before any export starts. Otherwise I'll take the end of the last video track's time range. I'm using the last track because it is the one the frame reader in the test helpers used. I'll keep that end in seconds as an optional value. It is set only when the end time is numeric, because an indefinite or invalid time has no useful seconds value. In that case the bench falls back to the current whole-soundtrack behaviour.

I'll pass that optional value to reverseAudio as a second argument so the reversal itself trims to the picture. I also want exportSoundtrack to behave the way it does for the app, so I'll pass it an extra trailing true. I need to check that flag's exact meaning against the exportSoundtrack signature. Probably it selects the app-like export that stops at the picture's end. Both calls depend on those helpers accepting the new parameters, so their declarations have to match. The rest of the lambda body stays logically the same, and the new trailing argument is the only reason it gets re-indented.

One edge case is a file with neither audio nor video. It now stops at the no-picture check instead of going on to frame reversal. That is fine, since frame reversal would have nothing to work on either. The early return also happens after outputVideo is first used. The removal just before it is harmless.

A test should run the bench function on an audio-only file and check that it returns false. It should also run it on a clip whose audio is longer than its video and check that the reversed output's audio does not run past the picture's duration. That means the start of the result holds audio that was at the picture's end, not audio from past it.